In the code that lists child perl processes, the command name in each /proc stat line is cut out with the opening-parenthesis position looked up twice in one long, hard-to-read expression. This should read clearly, with the same results, as part of a general tidy-up.

Today perl_children reads each stat line of the form "pid (comm) state ppid …". It finds the last ')' with lastIndexOf, because comm may contain spaces or parentheses. It then takes the name with mid(), calling indexOf('(') once for the start and again for the length. Splitting the rest after the close and checking for "perl", a non-"Z" state and a matching parent stays exactly as it is. The only problem is readability: the repeated lookup and the overlong line hide the simple "text between the first '(' and the last ')'" idea. I'll compute the opening index once into a local and build the name from open and close. Other files in this tidy pass get similar local cleanups.

Behaviour must not change, including odd input. If '(' is missing, indexOf gives -1, so the start becomes 0 and the length becomes close. That is the same result the current expression gives. A test should pin that a comm containing spaces or a ')' still yields the right name. It should also check that only live perl children of the given parent are returned.